Two problems in the dice game. A typed bet of 16 or more digits comes back as exponent text that reads as 1, when it should be cut to the highest bet as a throw does. Also, the zero message stays on after the balance recovers; it should show only while the balance is below 1.

WholeBetText reads the text, takes the integer part and writes it back with forms::NumberText. From 16 digits on, NumberText writes exponent form, such as "1,11111111111111E+15", and that text later reads back as 1. So a huge bet silently turns into a bet of 1. I could teach the reader to handle exponent text. But the throw already cuts an oversized bet to kMaxBet, so the simplest consistent fix is for WholeBetText to return std::to_string(kMaxBet) once the whole value is at or above 1e15. Below that I keep NumberText. A test should check that a 16-digit bet gives the kMaxBet text and that a 15-digit bet is kept as typed.

For the zero message, DiceGame keeps a broke_ flag. Throw sets it when a balance drops below 1, and only NewGame clears it, so the message sticks even after the balance comes back. I will drop broke_ entirely: remove its member, the loop in Throw and the reset in NewGame. Broke will then just test whether balance_ is below 1. Tests should show Broke is true right after a losing throw, false once the balance is 1 or more again, and false after NewGame.